The queue model depends on the discovery tree's model header only to reach the machine-ID drag format and its encode/decode helpers. The queue page is the drop target, so it should own that format. The discovery side should use it from the queue, with the on-wire format unchanged.

Today MachineTreeModel.h declares kMachineIdsMimeType, encodeMachineIds and decodeMachineIds in qs::discovery::ui. Its source file implements them with qToBigEndian/qFromBigEndian as 64-bit big-endian IDs, one after another. QueueModel includes the whole tree-model header just to name the MIME type in mimeTypes and canDropMimeData. That dependency runs backwards: the queue is the consumer that defines what it accepts, and the tree is only one producer. I'll move the constant and both helpers into a small queue-side header under qs::queue::ui. The tree model pulls them in with using-declarations, which keeps the mimeData code untouched. Leaving an alias in discovery would just keep the odd coupling alive.

The byte layout must stay exactly as it is, including decode dropping a trailing partial ID. The tests should move to the new namespace and keep pinning the round-trip, the truncated-data case that yields only whole IDs, and the tree's drag being accepted by the queue grid. The QtEndian include goes with the helpers. The queue model and its tests no longer need the discovery header.